Several test files and bench tools each define their own small error window double: one answers questions and lets a test act while a question is open, another prints errors. They drift apart and duplicate work. One shared scripted error window should cover all these uses.

This control panel test file defines its own QuestionHook. It records every message and question as a ScriptedErrorPresenter::Call, takes answers from a queue and falls back to answer::No, and runs a `during` callback while a question is open. The file also carries a local PrintTo for QString. ScriptedErrorPresenter already does most of this, so I want it to be the one double. It needs a `duringQuestion` hook and an `otherwise` default answer, as the list-command and display-entry tests now use. Then I can delete the local class, the PrintTo and the <ostream> include.

The tests here that used `hook.during` have to move to `duringQuestion`. Any test that leaned on the implicit No needs a check that the shared default still answers No. QString printing in failure output probably has to come from a shared test header. The tests should still show that the callback runs before the answer is returned, while the question is open, and that the recorded calls keep their question flag.